A failure can carry values such as a path, a picture size or a grid step, but the user sees only the fixed text from the language file. Messages like "the picture is too large" should show those values where the translation places them.

GetLangText on a failed Status probably looks up only the key and returns the text as written, so %1 and %2 reach the user raw. The detail string is meant for the command line, not for a translated message. The arguments should go into the user's text at the numbered places, so a translator can reorder them: "%2 by %1" with arguments 7 and %1 must read "%1 by 7".

I will do this as one left-to-right scan and not as a chain of replacements, one per argument. Chained replacement would substitute the "%1" that the second argument inserted. The edge cases are a placeholder with no matching argument, like %3 here, which stays as it is; a lone % at the end, as in "100%", which stays; and a failure with no arguments, which leaves the text untouched. The test should pin all three cases. Callers such as the help, web-site and picture-size messages then need to pass their values as arguments.